Listing commands such as fetching all transactions or all recurring entries first build the whole list in memory and only then turn it into the reply text. On large databases that doubles the memory a listing costs and delays the reply. The rows should be read from the query while the reply is being written. Today the command wrappers cannot support this, because a body's result is answered only after the database connection has been handed back, when a still-open query can no longer be read. Replies, including errors raised partway through a listing, must still arrive exactly once.

Today each wrapper (plain_command, state_command, conn_command, app_command, app_state_command) hands read_and_call a lambda that only calls the body F and returns its value. Inside read_and_call, answer() then replies with that value, through reply for a Result and reply_value for a plain value. In conn_command the lambda takes a connection with store::get_conn, calls F with it, and returns the body's Return type. So the guard `conn` is destroyed when the lambda returns, and only afterwards is the result turned into text and sent.

That order works while bodies return finished values such as std::vector<Tx>. I want get_all_tx and recurrings_get_all to return a lazy row source instead, a QueryRows that holds a prepared statement and reads each row as the reply text is written. With the current order, those rows would be read after the connection is released. The problem is when the reply is rendered, not what the bodies return.

My fix is to split replying into two steps, making an Answer and sending it. The body is called and its reply rendered inside the lambda, in a small call_body helper that stores the returned value and passes it to render_return. render_return picks render or render_value depending on whether the value is a Result. read_and_call then calls send on whatever Answer the lambda returns. For conn_command this means the rows are read while the connection is held and the text is sent once it is released. That is what I want, because delivering to the host should not keep a pooled connection busy. I could instead send from inside the lambda, but that holds the connection across the sink's resolve, and conn_command would behave differently from the other wrappers. I could also keep returning the body's value and special-case streams outside, but the statement cannot outlive the connection. So all five wrappers go through call_body, which keeps them uniform. render_return takes the value by non-const reference, because a stream is consumed as it is written (its for_each is not const).

For edge cases, when get_conn fails the lambda now returns failure(conn.error()). Both branches then yield an Answer, so the explicit `-> Return` annotation and the Return alias can go. A stream can also fail partway. Its for_each returns an error, and the reply must turn into a rejection carrying that error text instead of a half-written list. render has to handle this before anything reaches the sink. Counts from the stream's expected_count only size the buffer; if the preliminary count(*) fails, get_all_tx simply passes no expected count. Bodies returning plain values still go through render_value as before.

Outside this file I need several supporting pieces. Answer, render, render_value, send and failure go in the reply code, and reply is probably rebuilt as render plus send. Invocation needs reply_buffer and resolve_written so a host can supply a head such as the console's id prefix and receive the finished buffer. The sinks need reply_head. The finance headers also change to return QueryRows and expose read_tx_row for filling a row in place.

Tests should pin down four things. A value is written after the host's head and delivered through resolve_written, not through the ordinary answers. A stream is written as the same JSON text json_text gives for the equivalent vector, for lengths 0, 1, 64, 65 and 1000, which covers empty lists and buffer boundaries. A stream that fails after some elements writes nothing and rejects once with the database error's text. Finally, an error a body returns should still arrive unchanged through the dispatcher.